The form designer cannot be worked from the keyboard alone. It has no menu bar, its commands and field labels have no underlined letters, and choosing "Neues Feld" leaves focus where it was, so the new field can only be placed with the mouse. Its tool bar also puts text beside each picture, which is too wide at 1024 pixels. The designer should offer every tool bar and zoom command in a menu, with Alt-letter shortcuts that do not clash, fit its tool bar on a small screen, and let a keyboard user put a new field down.

Today TfrmFormular builds its commands in createActions through a small make lambda. The caption is used unchanged as icon text, and as tool tip when no hint is given. None of the captions has an ampersand, so no command has an underlined letter. The labels for Bezeichnung, Zoom, Ausrichtung and Schriftart have buddies set, but without a mnemonic the buddy does nothing for the keyboard. The only way to reach the commands is the tbDesigner tool bar, which uses Qt::ToolButtonTextBesideIcon. With page commands, field commands and ordering all in one row, that is too wide on a 1024-pixel screen. There is no menu bar, so a keyboard user has nothing to open with Alt.

My plan is to add accelerators to every caption. Each letter has to be unique across everything a single Alt press can reach in this window. The menu titles take F, S, E and A. The labels take B, o, u and t. The commands take N, P, l, i, d, c, V, Z and h. That is why Zoom becomes Zo&om and not &Zoom: &Zurück already holds Z. The content window can keep &Zoom because it has no Zurück. Speichern keeps &S, which also belongs to the Seite menu. Since Speichern lives inside the Formular menu and not in the bar, I think that is acceptable, but it is worth a check.

The tool tip must not show the ampersand. I will strip it with the same accelerator-stripping helper the main window and the content window use, nvx::StripAccelerators. I should confirm it exists under that name. Unlike the main window, the designer keeps the ampersand in the icon text, so the tool bar shows the underlined letter too.

To make the row narrower, I will switch the tool bar to text under the icon, not shorten the captions. The wording stays the same as in the menus and tool tips.

The new menus will be built in their own function, called after createControls. That order matters because I attach the bar with layout()->setMenuBar, and the window's layout and the Zoom helper's actions must already exist by then. A QMainWindow-style menu bar is not available, because the class derives from TfrmDetail. The menus are Formular (save, save and close), Seite, Feld and Ansicht. Each reuses the existing QAction objects, so enabled state stays in one place. Ansicht takes Zoom->actZoomIn, actZoomOut and actZoom100, which until now were only reachable through their shortcuts.

The missing keyboard path for placing a field comes from actNewControlExecute. It calls Workspace->BeginInsert(true), but focus stays on the tool bar button or the menu. Return on the page puts the new field down, so the method should then call Workspace->setFocus(). I should check that BeginInsert does not itself move focus somewhere that this call would undo.

Tests should pin down the menu titles and item texts with their ampersands and separators. They should check that tool bar buttons show the ampersand caption and that tool tips are free of it. They should check that no two Alt letters collide among menu titles, labels and tool bar buttons. Finally, after triggering actNewControl, the workspace should hold focus, and Return should place a field.